The SQL and SQLite backends each define their own 32-bit tile-key limit and repeat the range check for a level's keys, written slightly differently in places. They should share one rule that matches the 32-bit record field and that keys read from damaged rows cannot break.

Both backends define kMaxTileKey as the uint32_t maximum. They refuse a level when first_key < 1 or first_key - 1 > kMaxTileKey - count. The SQLite tile write instead checks first_key > kMaxTileKey, and the level lookup spells the bound out again with a cast. The record header already owns the 32-bit key through PutTileKey, so I put the limit and one constexpr predicate there, taking first and count as int64_t. The old form never checks count itself, so a negative count slips through. I require count in [0, kMaxTileKey] and first >= 1, which keeps kMaxTileKey - count and first - 1 from overflowing whatever a row holds.

The single-tile check becomes the predicate with count 1. Both backends drop their local constant. The SQLite key check after adding tileNumber still uses kMaxTileKey, now from the header, so its include needs a look. Tests, ideally static_asserts, should pin these cases:
- first 1 with count kMaxTileKey passes, and first 2 fails
- first kMaxTileKey with count 1 passes
- first 0, a negative count, and the int64 extremes all fail